The colour scale code and the map view code each keep a private copy of the same helper, which widens a zero-width range around its value. The map-rendering Python binding and the grid reader also copy the same grid-to-surface conversion field by field, including the blank substitution. These copies can drift apart. Each piece of logic should be written once and shared, with no change in behaviour.

In this file, a `Widen(low, high)` helper sits in the anonymous namespace. It returns at once if `high > low`. Otherwise it pushes both ends out by `max(0.5, |low| * 1e-6)`. `LayColourScale` calls it for the range case, with low fixed at 0. It also calls it for the linear and diverging case after symmetrising, and for the equalised case. The map drawing code has a byte-identical `Widen` of its own, used by `FullView` on both axes. I will move this one out of the anonymous namespace under a clearer public name, `WidenRange`, and declare it in the colour scale header next to `LayColourScale`. The map view code then calls it and drops its copy. Keeping the body exactly as it is matters: a degenerate range still gets at least ±0.5, and larger values get the relative margin, so scale limits and view extents stay the same.

I also want a `SurfaceOfGrid(GridValues)` in the surface code. It copies the origin, the steps and the counts, moves the nodes across, and maps blanks to `kPreviewBlank`. The reader and the Python `SaveGridMap` both call it. The reader moves its grid in, and `SaveGridMap` passes the temporary from `PlainGrid`, so it no longer copies the nodes. Tests should pin `WidenRange` down on equal ends, on inverted ends, on a large magnitude where the relative margin wins, and on an already-wide range that must be left alone. For `SurfaceOfGrid`, they should check that blanks become the preview blank.